The playlist shows only the stored song name or the file's display text. It does not show the track's own tags, such as artist and title. Users want entries to show their tag names once those are read, without the list stalling while files are scanned. This holds for entries that have no song name, and for ones whose song name is later cleared.

Right now the window procedure for the playlist window answers WM_CONTEXTMENU and WM_CHAR, among others, but it has no path for tag data coming back. Entries get their text from playlist.displayText when they are added and when the list is shuffled. Nothing ever asks the file for its tags. Reading tags inline in addEntry would block the list for every file. So the store now starts an asynchronous request with requestTagName and uses shownName for the first label. The read has to post a result back to the list window, probably as WM_TRACKFACTSREAD. I handle that message in playlistWindowProc by calling showTagNames(hwnd) and returning 0, which keeps the refresh logic in the tag_names module rather than here.

Edge cases to check: a reply that arrives after the entry was removed or the list was shuffled, and entries that already have a stored song name. The store still requests tags for those so they can appear later. A test should show that an entry's shown text changes to its tag name after the message is handled, and that a stored song name still wins while it is set.